On the sign-in and registration screens, a second press of the button while the first request is still under way should do nothing. It should not send a second request, and it should not start another busy cycle that makes the spinner flicker. After the service refuses, the next press must send again. Both sign-in and registration need this. A double tap, or a press that lands before the button greys out, should never reach the service twice. The other forms in the app (comments, composer, channel forms, profile save) need the same one-press-per-request behaviour.

The guard belongs in AuthViewModel itself, not only in the screen's button. A press can reach startLogin or startRegistration before the UI has rebound its enabled state, so the model is the one place that sees every press. I still need to look at how both entry points handle isLoading today. The probable fix is to return early while a request is in flight, before touching isLoading or building a request. A guard placed after the loading flag flips would emit an extra isLoadingChanged, and the test should catch that.

The test is data-driven over sign-in and registration because the two methods share the concern but are separate entry points. ScriptedResponder with replyNothing holds the first request open. I press twice, wait for exactly one request, and answer it with a refusal using answerWaiting. Then loading should end and the isLoadingChanged spy should hold 2: one rise and one fall. I then queue a refusal reply and press once more. That press must go out, the spy must reach 4, and the responder must have seen exactly 2 requests in total. This pins three things: the second press sends nothing, it does not disturb the busy signal, and the guard lifts after a refusal rather than latching forever.

I use a refusal rather than a success for the ending because a successful sign-in moves the screen on and would blur whether the guard lifted. Re-pressing after a success is not a case this screen has to allow. QSignalSpy needs its include. While I am in the failure table, I am splitting the two over-long rows ("connection refused" and the trickling-deadline row) across lines. Their values stay the same.